The control panel has no pressure protection. If the pump pressure leaves a safe range, nothing stops the pump, and a new RUN is still accepted. Operators want high and low pressure limits that trip and latch, block runs until the trip is reset, and keep the settings between sessions.

The messages header already holds the operator-facing texts: write failures, a lost link, a STOP that is owed. The new protection needs its own texts here so it speaks the same way. I need a title for its dialogs, "压力保护". I need a settingsNotSaved(problem) message for when the settings file cannot be written, saying the new limits still hold for this run. I need runLatched(trip) for a RUN refused because a trip is latched. I also need a fixed resetRefused text. The two messages that take an argument are functions defined in the source, next to the other functions there. The title and the reset refusal never change, so they are inline constants in the header.

The reset refusal names the rule directly: a fresh reading taken while the port is open, and within the limits by 0.04 MPa. That figure has to agree with the margin the limit rules actually use. A test should compare the two, and also check that the texts built with an argument include the problem or the trip text they are given.